Journaling a commit currently copies every in-memory changed page in full just to record its runs with the raised page version. On large pages and big commits this is wasted copying. The journal records themselves must stay the same, version bump included.

Right now JournalCommit puts the page's after-image into journalNext_ for every page. A spilled page is read back into it, and any other page is assigned from page->Buffer() across the whole PageSize(). The code then writes the raised PageVersion into that copy and records each run from it. The copy exists only so the version bump shows up in the journal. But FindChangedRuns is given PageVersion::end as the leading span that always counts as changed, so the version can only land in a run that starts at offset 0 and covers at least that span. I can point at page->Buffer() directly (or at journalNext_ when the page is spilled) and copy only that first run into a new journalHead_ buffer to set the version there.

I'm keeping journalNext_ for spilled pages and updating its comment to match. An assert pins down the invariant: any run with offset below PageVersion::end must start at 0 and span at least to PageVersion::end. The version wraps to 0 at PageVersionWrap, same as before. Tests should check that the journaled bytes are unchanged for spilled and non-spilled pages, including runs past the header and a version at the wrap point.